When a set transformation (building merged, split or stand-alone archives) is cut short by a crash, nothing tells the user on the next start that it was interrupted. The wanted outcome is a warning shown once the main window is up, so the user knows to check or redo the work.

Today InstallSetPages wires up the set pages, marks their commands available on the games page and returns the pages. It never looks at leftover state from a transformation run that died partway. The check that builds the report belongs to the sets layer, which knows how transformations stage their work under the emulator's paths. So I'll call sets::InterruptedTransformationReport with session.emulator and show any non-empty result through the store::UserFeedback as an Exclamation message. An empty report means nothing was interrupted, and then nothing is shown.

I won't show the message inline during installation, because the window isn't up yet. A zero-delay QTimer::singleShot parented to pages.commands runs it after the event loop starts. The parent also drops the callback if that object goes away first. The lambda captures plain pointers to the feedback and the emulator paths. That probably relies on the session and feedback outliving the pages, which still needs a look. A test should pin down that the report comes back empty after a clean run and non-empty when staging leftovers remain.